The PipeWire stream asks the compositor for at most the cast's own frame rate. A compositor that then waits a full frame interval after each copy lets one late copy delay every frame after it, so the stream cannot catch up. The offered fastest rate should leave that headroom: one picture per least distance between hand-overs. That distance is shorter than the cast's interval.

Today fastest_rate takes the cast's frame interval and rounds 1e9/interval to the nearest whole number of pictures a second. PipeWireStream::open receives both least_distance and frame_interval only so it can offer that rate. Capping the producer at exactly the cast's rate leaves no slack. The stream already hands pictures over at least least_distance apart (the portal passes three quarters of the interval), so that distance is the right ceiling to ask for. I'll make fastest_rate take least_distance and round up rather than to nearest. With round-to-nearest, a 150 ms distance would give 7, but 16,666,666 ns would give 60, which is slower than the hold. Ceiling keeps the offered rate from ever falling below one per distance, short of the kFastestRate cap.

The frame_interval parameter then disappears from open and from the portal's call, and the header comments change to match. Zero, negative and tiny distances keep mapping to kFastestRate, and the cap there stays. The test should pin 12.5 ms to 80, 25 ms to 40, 150 ms to 7, 16,666,666 ns to 61, and 3 s to 1, along with the fallbacks.